When a new connect replaces one already under way, the only way to stop the old connect is a full disconnect. That turns off the kill switch and records a disconnect nobody asked for, so traffic leaks and the stats are wrong. We need a way to stop it that keeps traffic blocked.

Today disconnectWithReason is the only way to stop a connect that is under way. It invalidates the timer and logs "Disconnecting". When the kill switch is active and keepsKillSwitch(reason) is false, it deactivates the kill switch. It then takes the pending connect, and it calls recordDisconnectLocked either right away or in a deferred call that runs after the cancelled connect's completion. A connect that supersedes another goes through all of that, so traffic is unblocked in the gap and a user disconnect is recorded. I'm adding a separate interface entry, replaceConnectWithReason. I am not adding a flag parameter to disconnectWithReason, which would touch every caller and the public contract. Both entries will route to one private stop() that takes a Stop kind.

Only the asked kind may touch the kill switch or call recordDisconnectLocked, on both the immediate and deferred paths. The deferred lambda must capture the flag. The teardown itself stays shared. The header's subclass and the test fake need the new override, with a scripted answer added to the fake. Tests should pin down that a replacing stop leaves the kill switch active and records nothing on either path. The callers that start a newer connect still need to be found and switched over.